The title ranking screen mixes three things into one: the level it shows, the row the cursor starts on, and the row it highlights. A place outside the ten still highlights the first row, and a level outside the four is used as is. The ranking should keep them apart. It should highlight only a real place, clamp the level to the nearest valid one, and still select a row that exists.

Today cMenu_TitleRanking keeps shownLevel and highlightRow. highlightRow is place - 1, or 0 when the place is outside the ten. Because of that, a player who did not place, or a caller passing -1 for none, sees row 0 marked as if it were theirs. Level is copied straight into cursor and shownLevel, so a level of 4 or -1 would index past the four levels. I'm splitting the state. cursor becomes the clamped level. highlightLevel and highlightPlace say which entry, if any, gets marked, with -1 meaning none. selectedEntry is the row the selection starts on, and it still falls back to 0.

The name-entry test has to move to the new fields. After finishing a ranking with kPlace, it should see cursor 1, highlightPlace kPlace and selectedEntry kPlace - 1. The factory test should cover places 0, 11, -7 and -1 (highlight none, select row 0) and levels 4 and -1 (clamped to 3 and 0). Drawing code that read highlightRow probably needs updating too.